Applications can't ask a printer what it supports, such as its paper list, through the platform's GDI layer; only the driver's own user-interface library answers that today. Applications need the usual DeviceCapabilitiesW call, which answers from that library and returns -1 when the printer can't be opened or has no such library.

Right now the GDI header has printing calls like Escape and ExtEscape but nothing that answers capability questions. The answers live in the printer driver's user-interface library, through DrvDeviceCapabilities, and a test fixture already reaches that library directly. An application holding only a printer name has no way in. So I'm declaring DeviceCapabilitiesW next to the other printing calls, taking the device, port, capability, output buffer and devmode. Its body should open the printer, load the UI library for the duration of the call, pass the question through, and unload it. The port is accepted but not used. Loading the library per call keeps the layer free of cached state. Linked-library lookups now go through GetModuleHandleExW by address, which probably helps the driver library find its own resources when it's linked rather than loaded.

Edge cases: a null device name, or a printer that can't be opened, returns -1. A null output buffer asks only for the count. The test should check that DC_PAPERS returns 3 both with and without a buffer, matching what the library itself answers. With a buffer, the ids should be 261, 260 and 258. It should also check that an unknown printer name and a null name each give -1.